The shared helpers and globals are still reached by bare names from the allotment copy code: the database result type, the privilege check, its flag and its message. The same goes for the other screens and tests that use them. The project wants these shared symbols referred to only through their common namespace. Then nothing relies on them sitting in the global scope, and each use shows plainly where it comes from. Behaviour must stay exactly as it is.

In CopyAllotment, the refuse lambda returns DbResult::failure with an empty string. The inWriteTransaction callback is typed to return DbResult, and the privilege step assigns CheckPrivilege's answer to gblnPrivilegeOK and copies gstrPrivilegeMessage into outcome.rightRefusal. When a refusal was recorded, the function resets outcome.result to DbResult::ok. The call to inWriteTransaction is already qualified with common::, but the type and the globals are not. So these spots probably rely on the symbols still being visible in the global scope, or on a using-declaration that is meant to go.

I'll qualify each use with common:: rather than adding a using-directive at the top of the file. A directive would hide the origin again and could clash if other namespaces offer similar names. The logic must not move. The letter is still "E" when listed.storedRows() is above zero and "N" otherwise. A missing right still records NoRight, keeps the privilege message and rolls back. A refused copy still ends with an ok result. The same qualification has to reach the application-date screen, MasterScreen's KeyFilter and connection use, and the security tests, and probably other callers too. Any bare use left behind should fail to compile once the global names are gone. The existing tests for copy refusals and privileges should pass unchanged, and that is the real check.